When a table writer refuses a field because the DBF record would grow past 65535 bytes, the refused field still counts as declared. The caller cannot put a narrower field in its place and finish the file. A refused field should leave no trace, so that a valid field can follow and the table is written correctly.

Today TGISWrite::AddField only handles EFCreateError, by abandoning the output and rethrowing. Any other exception from the format, such as the DBF writer's refusal of an over-long record, propagates with FWrittenFields already advanced and the FFieldInfo slot already filled. So the refused field occupies a position in the declared field count, and a replacement lands one slot too far. I will add a catch-all after the EFCreateError handler that clears the slot, decrements FWrittenFields and rethrows. I am not abandoning output here, because this refusal is recoverable and the caller may go on. An EFCreateError still takes the existing path.

The test should sit exactly on the limit. I declare 259 fields up front instead of a loose 300, so a miscounted field would show. I add 258 fields of width 254, try a 254-wide one and expect it to throw. The slot at index 259 should then have an empty name, since FieldInfo is probably 1-based. A 2-wide field named "last" must then be accepted. After Close, reading the file back should give 259 fields with the last one named "last". The record length word at byte 10 of the header should be exactly 65535, which confirms the boundary value itself is allowed.